Tests that drive the finance windows refer to forms and widgets by raw object-name strings inherited from the old program, such as "DLtime", "Text1", "Check1", "Amour", "txtPrinciple" and "cmdCalculate". These names say nothing about what each widget is for, so tests are hard to read. A typo or a renamed widget surfaces only as a failed lookup when the test runs. In this locale test file, the tests should name each form and widget by its meaning, like the download size box or the home loan's principal, in the same way as the other finance test files.

This file's locale tests open the download-time window with p.open("DLtime"). They type into "Text1", tick "Check1", choose "Option1" and read "Text2". The home-loan test opens "Amour", fills "txtYear" and "txtPrinciple", clicks "cmdCalculate" and loops over "lblMonthlyPay", "lblTotalInterest" and "lblTotalDue". Each one is a bare literal. The reader has to know the old form layout to see that Check1 means kilobytes, Option1 is the 15 Mbps choice and Text2 holds the seconds. The same literals are repeated across several test files, so one rename would mean hunting down every copy.

The other finance tests are moving to named constants in finance/forms.h, grouped by window, such as HomeLoan::form, HomeLoan::principal and DownloadTime::form. I'll include that header here and use DownloadTime::form, ::size, ::kilobytes, ::mbps15 and ::seconds, plus HomeLoan::form, ::years, ::principal, ::find, ::payment, ::interest and ::totalDue. I won't define local constants in this file, because keeping one shared table means a name exists in one place only.

There is one edge case. The home-loan loop iterates over an initializer list of const char*. That only compiles if the HomeLoan members are const char* or something that converts to it. They probably are, since get<> already takes them in the other files, but I should check that the type in forms.h fits. The test's behaviour must not change. The constants have to resolve to exactly the same object names as before, and the formatted-seconds, currency and drawn-fault checks stay as they are. If all the tests still pass under each locale, that confirms the constants map to the same widgets. Any mismatch would show up at once as a failed widget lookup.